A reader cannot ask the status channel whether it has failed while it is between BeginRead and EndRead, because Failed() takes the lock. Decoding code needs to check for failure in the middle of a record. Failed() should work anywhere, on either side, with no locking concerns.

Today Failed() takes lock_ and returns failed_, just as Used() and Capacity() do. The header already warns that Used(), which takes the lock, is not for use inside a bracket. So a reader that meets a malformed string mid-record cannot ask whether the channel has failed until after EndRead. Calling it earlier would probably deadlock or break the bracket's locking rules. I could add a separate unlocked variant for use inside brackets, but that leaves two ways to read one flag. Instead I make failed_ a std::atomic<bool> and make Failed() an inline const load with no lock. The reader sets the flag, and both sides may read it, so the atomic covers the writer checking without the lock. Used() and Capacity() keep the lock, and I reword their comment to say so.

In the source file I delete the locked Failed() body. While there, I value-initialise the ring in the constructor and in Grow. Copying a whole region then never touches indeterminate bytes, which probably matters for sanitizers. Tests should pin down three things. Failed() called between BeginRead and EndRead after a read overruns a record returns true without hanging. It reads false on a fresh channel. A channel that has grown still yields its records intact.